Changing the daily currency rate in the settings dialog does not work as it should. The rate goes into the info row before the price question is ever asked. The question is then asked while a transaction is open, so other copies have to wait for the answer. Declining still leaves the new rate stored against the old prices. Fields the user never touched are also read back from their displayed text, which can count as a change. The rate and its converted prices should be saved together or not at all, and untouched fields should stay exactly as stored.

Today ApplySettings reads every value field through TypedField, which only pairs the label text with the edit text. The dialog fills those edits in its own way: SettingsNumberText for the margins and VAT, RateToText for the rate. OK then parses whatever is in the edit. A value the user never touched therefore comes back through its display form. If that form rounds, as a rate shown with fewer decimals than stored probably does, an untouched field looks like an edit. I want each field judged against the text the dialog showed. Only a field whose text differs should be parsed. An unchanged one keeps the number it was shown with. So I pass the shown text and the shown number to a typed-field helper in the settings module. I also move ValueText there as SettingsValueText, so InitForm fills the edits with exactly the form OK compares against.

The rate path is worse. StoreSettingsValues writes all changed values, the rate included, and commits. Only after that does it set state_.info and call StoreDailyRate. That function opens a second transaction, reads the row and asks the yes/no question with the transaction still open. By then the stored rate probably already equals the new one, so its rounding comparison likely never triggers a conversion. If the user does get asked and declines, the rate is stored anyway and the prices stay as they were.

My plan splits the question from the write. After RefuseChangedMeanwhile passes, and only if the rate differs from what was shown, I call AskDailyRateConversion. It reads the stored row through dsCom with no transaction and asks CheckDailyRateChange what should happen. The answer can be that another copy already stored this very rate, so there is nothing to convert. It can be a refusal, which ShowDailyRateRefusal reports. Or the user is asked. A refusal applies nothing. A decline puts typed.CurrencyRate back to the shown rate, so neither the rate nor the prices change. Everything else, including the password step, still runs after this point, so a refused rate locks nothing.

StoreSettingsValues then takes convertPrices. I considered keeping a separate StoreDailyRate transaction after the values commit, since the existing code points that way. I reject it because it splits the rate from its prices again. Instead, inside the same TransactionGuard, after the value update, ConvertAtDailyRate runs against the row as read in that transaction. The commit happens only when its step is Convert or NothingToDo, and the guard rolls back otherwise. The conflict message still comes first. After that, a bad step shows its refusal and returns false. validFrom is taken from ui_.now() before the transaction opens. On success I drop the hand-set CurrencyRateFrom and call LoadInfo, so memory and the caption follow the row as stored. SaveInfo's own StoreDailyRate call now needs the from-rate, to-rate and validFrom passed in, and the header needs the new declarations.

There are edge cases to keep in mind. Another copy can change the rate between the question and the write, and ConvertAtDailyRate's step has to catch that and roll back. A rate of zero or one out of range should be refused before the question. NothingToConvert still writes the typed rate, which then matches the stored one. ItemisedDetail has no edit, so it never goes through the typed-field path.

Tests should pin down several things. An untouched rate shown with rounding does not count as changed. Declining leaves both the rate and the prices unchanged. Confirming updates both in one commit. A conversion refused inside the transaction leaves the value changes unwritten too. The question is never asked while a transaction is open.